Seeding the default labels writes the ten label entries to the settings file one at a time. If a start is killed partway through, the file is left holding only some of the defaults. The ten defaults should reach the file together, so that after any interruption it holds none of them or all ten.

Right now seedLabelEntries loops over slots 1 through LabelEntryCount. For each blank entry it calls store.WriteString, and every one of those calls takes the lock, re-reads the file and replaces it. A kill between two slots therefore leaves a mix of seeded and blank entries. SettingsStore is gaining an update call that runs a closure over a SettingsBatch and commits every change in one file replacement. The label dialog's save, WorkDays::write and MainWindowSettings::write are moving to it as well. I'll move the loop into that closure and read through the batch rather than the store, so the blank check sees the document that is about to be written. update probably runs the closure twice, once unlocked and once under the lock, so the closure has to be a pure function of what the batch holds. Slots that already hold user labels stay untouched, and if nothing is blank no write happens at all.

The test should fork a child that seeds, then kill it at delays spread across one measured seeding. After each kill it counts how many slots hold their defaults and expects either zero or all ten.